Once the search for inputs that reproduce a paper receipt starts, nothing can stop it. A caller running it on another thread needs a way to end it early and still get the candidates found so far. The caller must also be able to tell that the search was cut short, not that nothing matched.

Right now searchInputs builds a Search, and run settles the base from the paper, adds the options and tries every one of them. Only then does it rank the trials. If none reproduces the paper, it sets message to the "No encontré…" text. A caller on another thread has no way to interrupt this. I'll add an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers keep working. The search checks it with a relaxed load before adding options and before each tryOption. A relaxed load is enough because the flag only ends the loop and carries no data. A callback or exception would also work, but a shared flag is the simplest thing for a UI thread to set.

SearchResult needs a cancelled field so callers can tell an unfinished search from a failed one. When it is cancelled, message stays empty even if no trial matches, because "not found" would be false. The test should set the flag before calling. It should then expect cancelled to be true, found to be false, an empty message and no candidates. After clearing the flag, the same search should complete and be found.